The YouTube features on the menus do nothing yet. The YouTube search window, the YouTube self-test and Help > Clear YouTube cache only log that they are not built. A YouTube stream the user stops is not handled either. The YouTube work has now landed, so these three menu commands should open the real search window, run the self-test and clear the cache (asking first). A user who picks them should get the feature they name, not a silent placeholder.

The route table in the command dispatcher maps cmd::kYouTube, cmd::kTestYouTube and cmd::kClearYouTubeCache to kNotBuilt, so each menu entry just records that the feature is missing. The YouTube command handlers now exist behind a youtube_commands header. The fix is to include that header and route the three entries to CommandYouTubeWindow, CommandTestYouTube and CommandClearYouTubeCache. The descriptions stay as they are.

I keep the table-driven form and change only the handler column. I do not add special cases in the dispatcher, so logging and lookup behave as for every other route. Clearing the cache now runs through one seam, ClearYouTubeCacheAfterAsking, which asks and then empties. If nothing is installed, it still logs once that the feature is not built. CommandClearYouTubeCache probably calls into that same path, so the menu and the Options button behave alike, but I need to check that. While touching the includes I also move layout_audit_target into alphabetical order.

Some other changes go with this. Stop cancels the YouTube hand-off for video. The placeholder hand-off stub, the cache's "not built" translation string and the old size/clear cache hooks go away. The Options dialog test becomes a check that the button calls the installed clearing. The shell test arms a hand-off and checks that it is no longer pending once the posted messages are handled. For the dispatcher itself, a test should confirm that none of the three YouTube commands reaches the not-built path anymore.